Planetary hours are always worked out from a sunrise and sunset at the Sun's upper limb. Other rise and set timings, which the almanac and calendar can now be asked for, are not honoured here. The planetary day should follow the sunrise convention the user picked, so its hours match the rest of the day.

Today both planetaryDay overloads look up the Sun's rise and set through riseSetIn and nextRiseOrSet with no choice of convention. Those now take a SunriseConvention that defaults to limb. So the planetary hours are always computed by the limb rule, even when the almanac settings, calendar request or event query ask for another. The fix is to give both overloads a convention parameter, defaulting to limb so existing callers keep their current behaviour. The dayStart/dayEnd overload passes it on to riseSetIn and then to the RiseSet overload. That overload passes it to both nextRiseOrSet calls: the fallback sunset search and the next sunrise.

A caller that hands in a RiseSet must have built it by the same convention, so I note that in the header comment. Otherwise the sunrise and the following sunset and sunrise would mix rules. The callers that hold a convention, such as the almanac and the calendar, probably still need a look to make sure they forward it. A test should check that a non-limb convention shifts the first hour's start away from the limb result. It should also check that repeated calls alternating conventions at one place do not return a stale cached crossing, since nextRiseOrSet's cache now keys on the convention.